When wall_mdist stops the run, it exits with status 0. That happens on an equation that has no wall law and on a wall cell with too small an Mdist, so scripts and the batch driver take the failure for a success. The process should end with a failure status that matches the cause: an internal fault for the equation, and an unusable grid for the distance. The error should also show on standard error, with the offending cell when the k equation names it, and not only in the log.

At present wall_mdist calls noruk_exit(0) in both of its error paths. The message goes to the log through boogie_printf, so a caller that checks only the exit status sees success. The exit status types now used in related wall and gradient code let me split the cases. An equation outside the velocities, k and epsilon is a broken call sequence, so it gets ExitStatus::internal. A cell whose nearest-wall distance is below SMALLEST_MDIST means the grid cannot carry a wall law, so it gets ExitStatus::grid. That status tells a user to fix the grid, not report a bug.

For the distance error with the k equation, the log currently gets two separate boogie_printf calls. I'll join them into one message so that standard error shows the cause and the cell together. The log should keep the same two lines. Other equations keep the single line. The tests should move from ExitedWithCode(0) to shell_status of the matching status, and check the stderr text. For EQ_KINEN that is the Mdist(3,3,2,5) line, with its parentheses escaped for the regex. The tests should also confirm that the boogie file content is unchanged.